README titles and opening banners come out wrong. A README that opens with badges, a logo image or reStructuredText image directives gets no proper title: the badges count as text before the heading, and the logo's alt text is ignored. A title drawn inside a box of asterisks is missed. When rendered, that box becomes a heading or a rule instead of staying as drawn. A short "===" or "==" under a line that stands on its own is not treated as a heading. I want the real name found and these banners shown as their writers meant.

Today `LearnHabits` takes as `top` the first non-blank line and asks `NameInMarkup` for a name. If there is none, it uses the first heading, but only when `first.paragraphsBefore` is at most `kMaxParagraphsBeforeTitle`. Otherwise it builds a title with `TitleFromText` over every line. A README that opens with a row of badges or an rst `.. image::` block fails all three tests. The badges are neither an `<h1>` nor an HTML image, so `top` names nothing. They also count as paragraphs before the heading, so the heading is passed over, and `TitleFromText` ends up making a title from badge markup.

My plan is to walk past the opening images before choosing `top`. That means skipping blank lines, rule lines, underline rows, lines made only of linked badges, and image or figure directives along with their indented `:option:` lines. While walking, I keep the `:alt:` of a directive whose line mentions "logo". On the line I stop at, a Markdown image's alt text also counts as a name. I strip a trailing " logo" or " Logo", so "Frob logo" gives Frob, but only when something is left in front of it. A badge directive's `:alt: Build` must not become the title, which is why only logo directives feed the name. Because badges may push the heading past the paragraph limit, a heading that sits exactly on the line reached also counts as the title. I check that with a small helper that accepts both the "#" form and plain text. `TitleFromText` then starts from `top` rather than the file's first line, so I change it to take a span.

Boxes need their own handling. A row of marks followed by a line of about the same width that opens and closes with the mark, such as "********" over "*  TODO  *", is a box. For the title, the box's first inner line is the name. When the line above `top` opens a box, I pass the mark to `TitleFromText`. It strips each line's sides and stops after the first line, since each line of a box stands on its own. Two stacked rows of marks are a double rule, not a box, and the box check has to reject them.

Rendering has the same box problem in two places. In `TakeHeading`, the over-and-underline rule sees "********", then "*  TODO  *", then "********" again, and emits the middle line as a heading, so that case must exclude boxes. In `TakeBlockStart`, the rule check runs before `patch` is computed, so the box's top row is eaten as an `<hr>`. I move the computation of `after`, `next`, `mayBreak` and `patch` above the rule check, let a box open a code block the same way a patch does, and skip the rule when `patch` holds. The box then stays as drawn up to the next blank line.

For short underlines, `UnderlineMark` now accepts "==". Since "==" also becomes an underline for `LineFacts`, the rule branch must require an underline body of at least 3 characters. Otherwise a bare "==" would become an `<hr>`. In `TakeHeading`, I add a second way in: after a blank line, with a blank line below the underline, an "=" underline shorter than the text still marks a short heading. If text follows directly, as in "A last line", then "===", then "of text", the underline is too short for `UnderlinesText` and the line is not set apart, so "===" stays a rule.

Tests should cover the following. Badges followed by a Markdown logo with an underline should yield Frob, not on top. An rst logo directive with `:alt:` followed by a badge directive should yield Frob. A lone badge directive should fall back to the first sentence. The "==" role test now expects an underline. Set-apart "===" and "==" lines should become headings while the trailing case stays a rule. A box should come out as `<pre>`, and two stacked rows should come out as two rules.